On the list screens, pressing Tab does not follow the layout. The button column on the right is built before the screen's own search fields. Because Tab follows creation order, the cursor reaches the buttons in the wrong place, and it may never stop on the result list. The wanted order is: the search fields first, then the list, then the buttons from top to bottom, ending at "Sair". This lets keyboard users search, move into the results and act on them without the mouse.

TFXSel builds its button column, mButtons, in its constructor. Subclasses add their search pages and order group afterwards. Qt's default focus chain follows widget creation, so the buttons come before the search fields. The grid SG also is not set as a tab stop, so Tab probably skips the list. The fix is to make SG a tab stop and to reorder the chain once everything exists. The first showEvent is the natural point, and I guard it with a flag named mTabsOrdered, the same way mRightsApplied guards ApplyRights. Doing this in the constructor would be too early, because the subclass has not yet added its fields.

I do not want to list every search field by hand, because each screen has different ones. Instead I walk the current focus chain from this frame and keep the last widget that lies inside the frame, takes Tab focus, is not inside SG and is not one of the buttons. That widget is the last search field. I then chain it to SG->Surface() and from there to each button with tab focus, in layout order. Setting tab order this way moves the buttons after the list and leaves the fields' own relative order as it is. If there is no search field, the chain simply starts at the list. Buttons without tab focus are skipped. I should still check whether hidden buttons keep their tab focus policy.

Two tests should pin this down. In the Sel tests, tabbing from the name search field must reach only search or order widgets before the list, then BSearch, BPrint and BExit. In the looks test, on every TFXSel screen, the grid must be in the chain, no button may come before it, and BSearch must come right after it.